The delete confirmation dialog puts the project name, or the iteration label, straight into its title. A project or iteration with an enormous name, even megabytes long, makes that title huge and slow to lay out. The title should quote the name cut to a readable length, as other headers in the app already do.

Right now deleteDialogTitle builds "Удалить итерацию «…»?" from ProjectRoot::iterationLabel(*project) for an iteration, and "Удалить проект «…»?" from project->name otherwise. Both are passed through at full length. Elsewhere, displayed names (list cards, the finance header, iteration rows, the editor's shown names) now go through Text::boundedMessage, so this dialog is one of the places still left unbounded. I wrap the quoted part in Text::boundedMessage in both branches and leave the surrounding text whole, so the closing «»? stays visible and the question still reads. The no-project case, plain "Удалить?", stays as it is. This file probably needs the Utils/Text.h include if it does not already have it.

A test should give a name and an iteration label a million characters long and check three things: the title is bounded in length, the cut name inside it ends with "…", and the title still ends with "»?". It should also check that short names come through unchanged.